The parameterized test suite that checks features whose key equals the source key is named RelatedKeys. Its cases vary by key type (KeyCase), so the name is misleading in test output and filters. It should be renamed so the suite name says it covers related key types.

Right now the alias RelatedKeys is FeatureCases<KeyCase>. It backs the TEST_P FindTheFeaturesWhoseKeyEqualsTheSourceKey and the INSTANTIATE_TEST_SUITE_P under the Hosts prefix, which combines velorin::testing::Hosts() with a list of key values. Each KeyCase prints through its name, so every instance is a different key type tested against each host. "RelatedKeys" reads as though the suite checks a set of related keys rather than type variants. Renaming the alias to RelatedKeyTypes puts that into the reported name, which becomes Hosts/RelatedKeyTypes.…

This is purely a rename. The alias, the TEST_P and the instantiation have to change together, or the instantiation will refer to a suite that does not exist and the build fails. The body and the parameter values stay as they are. Anything that filters on the old name, such as CI gtest_filter strings or scripts, probably needs checking. No new test is needed. It is enough that the suite still instantiates and runs the same cases under the new name.